The activity log keeps every line as its own string. A scan of a large folder can log hundreds of thousands of lines, so the log costs several times the size of its text in memory. Saving it to disk also builds a complete second copy of the log first. The log should take close to its text's size while it is being kept. It should still trim to the line limit, read back and save exactly its last lines in any script, include empty lines, and never interrupt its callers.

Today `ActivityLog` holds a `std::deque<QString>` named `lines_`. `AddToLog` pushes the new line, and when `limit` is not negative it pops from the front until the size is at most `limit`. All of this sits inside a try/catch that swallows every exception. `saveTo` calls `lines()` and hands the resulting `QStringList` to `writeLines`, so a long log briefly exists twice. Each line costs a QString header and allocation, stored as UTF-16. For short log lines that overhead is several times the text itself. That ratio is what hurts when a large scan logs hundreds of thousands of lines.

I'll keep the text as UTF-8 in one `std::string` named `text_`, and keep a `std::deque<size_t>` named `starts_` with the offset where each line begins. A line's end is the next start, or the end of the buffer for the last line. Empty lines therefore cost only their offset. I'm not choosing a QByteArray per line, because that still carries a header and an allocation per line. I'm not keeping a vector of lines either, because trimming has to pop from the front cheaply. The catch of a single buffer is trimming: if the dropped text is erased on every trim, each append becomes O(n). Instead I pop offsets from `starts_` and erase the leading bytes only once `starts_.front()` is more than half of `text_`. After that erase I shift every offset down. Per line this stays amortised O(1), and at most about half the buffer is ever wasted. If trimming empties `starts_`, for example with a limit of 0, I clear the text outright.

Exception safety matters because `AddToLog` promises never to throw. In `append` I push the offset first and pop it again if the string append throws, so a failed append cannot leave a dangling start.

The header has to change too. `line(int)` can no longer return `const QString&`, because nothing stores one. It will return a QString decoded from the view. Any caller binding a reference probably still compiles, because the temporary's lifetime is extended, but callers are worth a look. `clear()` moves out of line. `lines()` and `setLines()` get rebuilt on top of the same `append` and `line` functions. `saveTo` will write through a QSaveFile directly from the buffer, appending each view plus "\r\n" to a chunk that gets flushed once it exceeds 1 MiB. Any short write or a failed commit throws `FileError`, and so does a failed open. I'm assuming `writeLines` already uses CRLF, and I still need to check that the loader accepts this output.

The test should drive thousands of lines through a limit of 700. Every 50th line should be empty, and the others should mix a non-ASCII Latin letter with a varying run of CJK characters. That way the buffer compaction actually fires at varied offsets. The test should then check `size()`, `lines()` and `line(699)` against a reference list, save to a temporary directory, load the file back, and confirm the lines match exactly.